The `--palette-file` option does not reach every picture the tool draws. `map`, the `diff --picture` pages and the tileset PNG written by the Tiled export still come out in the editor's built-in NES colours.

They should use the file's colours, so every picture of a level matches what the user has chosen. Each NES colour value needs its own entry from the file. That includes values the built-in table draws alike, such as 0x0F and 0x1D, which are both black there. Values of 64 and above should draw black.

Today `draw_map_picture` sizes the RGB buffer and calls `draw->map_picture` on the loaded image. It reports `why` through `tool_error` if that call fails. The pixels come out in whatever colours the drawing library uses, which is the editor's table. The tileset picture of the Tiled export works the same way through `draw->structure_sheet`. `write_level_map`, `level_map_png` and `map_all_levels` take no colour table, so a palette file the user names has no path into the drawing at all.

I can't simply recolour the finished RGB afterwards by looking each pixel back up in the editor's table. That table repeats colours: 0x0F and 0x1D are both black. Once a pixel is drawn, I can't tell which NES value it came from.

So the drawing has to happen with the chosen table in mind. I'll route both the map picture and the structure sheet through one helper, `draw_in_colour_table`. It takes:
- the image bytes
- the level
- the palette set
- the optional `NesColourTable` pointer
- the RGB buffer and its pixel count (`rgb.size() / 3`)
- a callback that performs the actual library draw and returns whether it succeeded

This keeps the colour handling in one place instead of copying it into each caller. A null table presumably means the editor's own colours, so callers without `--palette-file` behave as before. `draw_map_picture` then just returns the helper's result and reports `why` on failure.

The table has to be threaded down. `draw_map_picture`, `level_map_png`, `write_level_map` and `map_all_levels` each gain a `const NesColourTable *` parameter. In `map_all_levels` the lambda's capture widens from `[&options]` to `[&]` so it also picks up `colours`. `tileset_picture` and `export_tiled_levels` take the table too. The command-line side and the `diff --picture` path probably need updating to pass the parsed file along; I still need to check those callers. The static `rgb` buffer reused across `--all` is unaffected, since the size per picture stays the same.

The test should check pixels exactly rather than compare against another drawing. It will:
- build a palette file where colour v is (v, 2v, 255 − v)
- edit palette set 0 so that 0x1D, 0x0F and 0x40 sit in the same subpalette
- draw the map with `--palette-file`
- work out each pixel's expected colour independently from the layout, structure, block, tile and palette tables

That pins down that 0x0F and 0x1D get distinct file colours and that 0x40 is black. A second check should confirm that a `diff --picture` page made with the palette file shows the same pixels as `map` with it.